The process-wide services (program folder, sound player, clock, random source, file helpers) live under the ui layer, so engine code and tests depend on ui to reach them. They should sit in a core layer that has nothing to do with the interface. Test fixtures must keep installing and restoring these services as they do now.

This fixture is shared by the machine tests. In SetUp it resets the machine and points the program folder at a temporary directory. It also installs a recording sound player and a manual clock. TearDown clears the sound player, clock and random source and blanks the folder. It reaches all of these through the ui headers clock, files, random and sound and the ui:: namespace. Once those services move to core, the fixture has to follow. Otherwise it no longer compiles, or it depends on ui for no reason. Leaving thin ui forwarding headers would blur the layering we want, so I'd rather update every caller directly.

The fixture's behaviour stays the same; only names change. RecordingSoundPlayer and ManualClock become core::, and the setters become core::setProgramFolder, setSoundPlayer, setClock and setRng. The includes now come from core, sorted ahead of engine. The other fixtures and tests that use these setters need the same rename, and so does Picture, which moves to raster. Any ui include that is truly interface-related, such as zoom or menu, stays. Nothing new needs testing. The existing suites building and passing is enough to show services are still installed and then cleared to nullptr between tests.